Building an index over a large table is slower than it should be. Every key gets its own allocation and copy, and every new tree node goes through the node cache and a separate block write. Index creation should allocate far less and write the new tree's blocks in larger runs, with no change to the resulting index file.

Today MdxTag::build takes KeyEntry values from the source, each one holding its own std::string. It claims a page per node with newPage and writes each node through writeNode, one block at a time. That means one allocation per key and one write per node. I am moving the tree writing into a separate builder in its own file. That class, TreeBlocks, needs friend access to MdxFile's private page and block functions, so I declare it here. I also add writeBlocks, which writes `count` neighbouring blocks in a single writeAt. I could loop writeBlock instead, but that keeps the per-block seeks that are the cost I want gone.

The edge case is the cache. Any page covered by the batch has to be uncached first, or a later read of that page could return a stale node. Each block can span several pages, so the page index steps by kBlockBytes / kPageBytes. The build no longer fills the cache, which is fine because a new tree is not walked before its file is reopened. Tests should check that the rebuilt trees are identical to before for both unique and descending tags. They should also check that reading a page after writeBlocks returns the new contents rather than a cached copy.